The header comment of the scroll-box component explains how the bar and the cut behave, but not which boxes use it or why content and the page behind it must repaint when a box with a cut scrolls. Maintainers need both to keep changes safe.

Today the comment at the top of this header says how the box's bar overlays the page, how a card with no row showing is left out whole, and that the wheel over the bar moves the box. It names no users. Someone touching the Food item editor, the note drawer or the Clientes and Funcionários register form has no way to learn from here that these depend on it. The comment also does not say that a drawer's own actions sit in a bar below the body, outside what scrolls (TPainelLateral::DefinirBarraAcoes), which is why they stay in view on a short window. I document both here, next to the behaviour, instead of scattering notes across each caller, as I do in the companion headers for the action row and the zoned list.

The subtler point is repainting. Qt scrolls by copying the viewport's pixels and repainting only what comes into view, and a mask change repaints only the viewport. With a cut, controls copied into the left-out rows would stay visible unless the content, its controls and whatever stands behind those rows repaint. I name that path (RepintarFaixas) in the comment. I still need to check that the name matches what the implementation calls. I also need to check that the list of users matches the callers. A test should scroll a cut box and check that the left-out rows show no stale controls.